When the session ends while the first start is asking where the database is, the program should simply end with exit code 0. It should not store any database path, not fall back to the sample database beside the program, and not show an error. Closing a terminal hangs up twice, and the second hang-up, which arrives while the program is already ending, should be ignored. Today an interrupted start can do the wrong thing.

Right now `ResolveDatabasePath` takes whatever `MessageDlg` returns. If the session's end closes that question, the answer is presumably not `mrYes`, so the code picks `exeDir_` + "DB" and goes on with the sample database. If connecting then fails, `FormCreate` shows `kNoConnection` and sets `StartupExitCode` to 1. `WndProc` also closes the form on both `WM_QUERYENDSESSION` and `WM_ENDSESSION`, whatever `WParam` says. So a mere query, or a checkpoint, already tears the window down. A second hang-up during the end probably hits this path again, and I still need to check how the signal is delivered.

I check `Application->Terminated()` at four points: after the question, after the open dialog, at the head of the `ConnectDatabase` loop, and in `FormCreate`, which then returns with exit code 0 and no message box. Checking the flag is better than reading the dialog result, because a dismissed question and a "No" look alike. `GreetWhenShown` also has to bail out once terminated. The query should only save what the window's end would keep, that is, placement and the agent's position. Only `WM_ENDSESSION` with a nonzero `WParam` stops the timer and closes the form. The first test pins down three things: with no `DBPATH`, a SIGTERM at the question gives exit code 0, no stored `DBPATH`, and no "database open" trace. A second SIGHUP after "session end" still gives exit code 0.